The IniFile class names its section check SectionExists, in Pascal case. This does not match the camelCase names the project is moving to, such as exists(). The method should be renamed sectionExists, and every caller, including the fuzzer, should use the new name. The code should still build, and the behaviour should stay the same.

IniFile::SectionExists returns whether findSection gives a header index of zero or more. Beside it sits exists(), which is already camelCase, while ReadInteger and WriteInteger keep their Pascal names for now. The wider effort is renaming to Qt-style camelCase, and other classes are taking the same step (loadAlarmList, extractFields, fileName). So I am renaming only this method in the header and the source, not the whole read/write API in one go. Renaming the class's other members at the same time would grow the change without need.

The body stays the same, so case-insensitive matching and the handling of trimmed or unclosed headers are kept. Every caller has to follow. In the fuzzer these are readEverything and the check that the section was written. The unit tests sectionExists and newFileKeyOrder also call it. Any other caller in the project still needs a search. The existing tests already pin the behaviour down, so a clean build plus those assertions passing is enough.